When a reader pushes chunks through a chain of idle text stages, it has to call every stage on every chunk. Most chunks come out unchanged, and each stage spends time scanning a chunk only to find nothing to do. Each stage should be able to say, while idle, which bytes (or a run of two spaces) would make it act on a chunk. The reader could then scan a chunk once for the whole chain and skip the stages that would pass it through unchanged. Output must be identical to calling every stage.

Today an idle stage exposes `IdlePuller()` and `Push()`. The reader that found it idle hands it a chunk through `Push`, which answers `Pushed` (taken, nothing, or declined). `NoteCall()` marks any other call that may change the stage. The stage is the only one that knows whether a chunk matters to it, so the reader calls `Push` on every chunk. The stages then repeat their own scans. The bracket remover checks for an opening bracket before `ProcessChunk` does real work. The emoji remover runs `PassesUnchanged` over a byte-class table. With several stages in a row, every chunk is scanned once per stage even though most pass as they came.

I want each stage to describe a "plain" chunk declaratively so the reader can do one combined scan. I'll use a small value type holding a 256-entry bool table of bytes that make a chunk non-plain, plus a flag for two spaces side by side. The emoji remover collapses doubled spaces, and a byte set cannot express that. A plain bool array is easy for the reader to merge across stages, which the existing `ByteSet` probably is not built for. I'll add a helper that builds one from a string of bytes, because the bracket and sentence stages only care about a fixed byte list. A new virtual `PlainInterest()` on `LendingTextStream` returns a pointer to the stage's interest, or null when the stage must see every chunk.

Null matters because some stages are only sometimes pass-through. The bracket remover must see everything inside an aside. It must also see everything before its first text goes out, since leading punctuation is trimmed then. So the answer depends on state. I'll document that while the stage stays idle only `Push` changes the answer, so the reader re-asks after a push and on `NoteCall`. A stage also returns the same interest object for its whole life, so a reader can merge the tables once. An empty chunk is never plain, which keeps empty-chunk handling on the existing path.

`TextFilter` forwards the new call to `impl_`, and the comment on `FilterImpl` has to list `PlainInterest()` among the required calls. Every `FilterImpl` specialisation and any other `LendingTextStream` must then implement it, or the build breaks. The reader that pushes chunks needs the matching skip logic. Once a stage is only pushed non-plain chunks, its `Push` can drop its own pre-check. The bracket remover can go straight to the bracket-aware path for non-empty chunks.

Tests should pin down equivalence: for each stage, a plain chunk fed through `Push` must come out byte-for-byte unchanged and leave the stage answering the same interest as before. A whole-chain run with skipping must match one without. I'd also cover the bracket remover returning null before its first output and inside an aside. For the emoji remover, a chunk whose only trigger is two adjacent spaces must be treated as non-plain.